The test that stops a worker in the middle of a hanging scanner run waits in two separate steps. The first step checks for a pid file, and the second checks that the scanner is alive. I want a single wait on the condition the test actually relies on: one run has started and the scanner is alive. This keeps the test simpler and sturdier, in line with the other test tidying.

Right now StoppingDuringARunEndsTheScannerWithoutReloading does two waits. The first is on ScannerRuns() == 1 together with QFileInfo::exists(Effects("scanner.pid")). The second is on ScannerAlive(). Checking the pid file directly probably repeats what ScannerAlive() already depends on, but I should look at the helper to confirm that before relying on it. The thing that matters before calling worker->Stop() is that the run has been counted and a live scanner exists to be ended. So I am folding both waits into one: WaitUntil on ScannerRuns() == 1 && ScannerAlive().

This also closes a gap between the two waits. With a single predicate, the run count and liveness are sampled in the same evaluation. If ScannerAlive() does not itself handle a missing or half-written pid file gracefully, the new form could misbehave early in the run, so that still needs a look. The assertions after the wait stay the same: Finished() must be true and m_reloads must be 0. Those continue to pin down that stopping ends the scanner without a reload.